The test that opens a bursting-disc case only checks that the calculator window's title starts with the case file name and a dash. It should pin down the full title, including the calculator's descriptive name, so a wrong or missing window title is actually caught.

Right now ADiscCaseOpensInTheBurstingDiscWindow opens "液氨 储罐.orvane" and asserts that cover->discWindow() is non-null and visible, and that valveWindow() is null. For the title it only checks startsWith("液氨 储罐.orvane — "). That passes whatever follows the dash, even an empty or wrong calculator name, so the title's second half is never verified. I want an exact comparison against "液氨 储罐.orvane — 超压泄放装置计算（按GB150-1998及《压力容器安全技术监察规程》编制）". That probably means the disc window has to set this full title, which still needs checking in its code.

Since the test now reads the window several times, I store cover->discWindow() once in a local disc::DiscWindow* and use it for the null, visibility and title checks. ASSERT_NE stays first so nothing dereferences a null pointer. The exact title string should come from the disc window's own title text. The valve-case test might deserve the same exact check, but I will look at that separately.